Several drawer pages (contracts, stock in/out analysis, users, stock operations) each repeat the same code. Each one sets up a white page body with a centred loading spinner in a stacked widget, and each overrides showEvent to start its data load once, just after the first frame is shown. The copies are drifting apart. The wanted outcome is one shared way to get this behaviour, with each page keeping its current loading and appearance.

Today ContratsPage builds its body by hand. It styles pageBody white, turns on WA_StyledBackground, adds a zero-margin QVBoxLayout, and puts a QStackedWidget into it whose first page is a spinnerBox named "contractsLoading". Its showEvent override guards with loadStarted_ and isLoading_, then schedules getData() through QTimer::singleShot(0). The other pages repeat this almost line for line. I'm moving it into DrawerPage. whiteBody(topMargin) covers UsersPage, which needs a top margin of 8. whiteLoadingStack(name) gives the white body plus the spinner stack. loadWhenFirstShown(fn) stores a callback that DrawerPage::showEvent hands to a zero-delay timer once, clearing it with std::exchange so a later show does nothing.

For contracts, the isLoading_ check moves into the callback. Before, it was tested when the page was shown. Now it is tested when the timer fires, which is probably equivalent in practice. The page drops its showEvent override, and loadStarted_ can probably go from the header too. The page headers need updating, as does the file-local spinnerBox that the base now replaces. A test should pin down three things: the spinner widget keeps its object name, the load runs exactly once across repeated show and hide, and it does not run if the page is never shown.